The Claude and Codex monitors each write and delete the same heartbeat file in the support directory. When one monitor stops while the other is still running, the heartbeat disappears, so the permission scripts conclude the app is gone even though one agent is still being watched. The heartbeat should stay fresh until the last monitor stops, and disappear only then.

Today each monitor's loop calls ProtocolFiles::writeHeartbeat with the wall clock, start() writes it too, and stop() calls ProtocolFiles::removeHeartbeat unconditionally. Both monitors point at the same supportDirectory, so the file has two independent owners and the first stop wins. I want one shared heartbeat object, injected through AgentServices next to wallClock, that both monitors use. start() and stop() on it can then track how many monitors hold it, and removal happens only when none do. The loop just calls beat(). I could instead have each monitor check whether the other is running, but they don't know about each other, and routing the behaviour through AgentServices keeps them independent.

A shared count is only correct if each monitor contributes at most once, so I guard start() with !m_running and stop() with m_running. A repeated start() or a stop() without a prior start() then cannot unbalance it. Every fixture that builds AgentServices needs a Heartbeat constructed from files, support and a clock. Tests should show that stopping one monitor leaves the heartbeat in place while the other runs, that stopping both removes it, and that a double start or stop does not throw the count off.